The conversion logic now works against an abstract window of controls rather than the Qt main window, but the test of the Start/Stop button and the destination settings still builds the full Qt program and drives real widgets through Qt Test. Rewrite it for the in-memory window, as a gtest suite, so it checks the same behaviour without widgets: the refusals and their order, the caption changing at once, stop presses, the press in the end gap, and the mode and Browse controls. This keeps the run-control rules covered as the Qt layer moves out of that code.

Today the test builds a TestProgram with its own Threads, loads a ui::MainWindow, and presses widgets such as 按钮4, 单选框12 and 编辑框1 directly. It waits with QTRY_VERIFY and QTest::qWait, and catches the gap at the end of a run with a QObject event filter that watches for MetaCall events. But startOrStopConversion now takes a controls::Window and a RunWorker instead of the main window, the engine and UiRequests, and the worker talks to the window only through Control identifiers. The test no longer matches the code it covers, and it still needs a Qt event loop.

I will build everything on testing_support::LogicProgram. Its MemoryWindow gives text, setText, click, isEnabled, isTicked, count and append keyed by Control, and its threads, handlers, engine and browser replace the old separate pieces. The Rig keeps its gate on the engine's first call, but joins p.threads on teardown. caption and status read 按钮4 and 标签4 through the window. I could keep Qt Test and only swap the window, but the point is to test the logic without widgets, so gtest fits better. The six start cases become a value-parameterised suite of StartCase structs, named so each case can be told apart in the output.

The start test must see the state a press leaves before the worker runs. It used to pass its own starter that collected routines. Now I set threads.hold and read threads.held. For a refusal, the status holds exactly one message, the caption stays "开始转换", nothing is held and handlers.currentRun() is empty. For a start, one routine is held, the caption is "停止转换" at once, the earlier status is kept, 按钮5 stays enabled, and the run has no stop requested. I then start the held routine myself and wait. That should give one engine call per entry, "已完成转换!", and Browse enabled again unless the source location was chosen.

Waiting changes form. The old QTRY_VERIFY becomes serveUntil on the window, which presumably serves the worker's requests until the condition holds. The event filter becomes a beforeServe hook that presses Start once, when the caption is back but 按钮5 is still disabled. It is cleared before the next press, so it fires only in the gap. That test still pins that a press in the gap starts nothing: started stays at 1, the engine sees two calls, and 按钮5, 按钮2 and 选择框1 are all enabled at the end. Every click but the one in the beforeServe hook goes through ASSERT_TRUE, because a click on a disabled or missing control probably returns false and should fail loudly.

In the destination test, old Qt calls like setChecked have no meaning in memory, so I drop them. I also make a point clearer. Before the second click on 单选框12, I enable 编辑框1 by hand, so the test shows the mode button sets both controls whatever their state before. I check that 单选框11 and 单选框12 tick each other off, and that 单选框7 stays ticked, since the convert-to buttons form a separate group in the memory model. The folder must survive the mode clicks, and the browser titles must match the dialog title exactly. Cancelling the browser empties the folder, and Start then refuses with the no-folder message and starts no thread.

The stop test keeps its substance. Two presses during the first entry only set stopRequested. The stopped run leaves the list at three and the status untouched. The next press makes a new run over the whole list, for four engine calls in all and two threads started. Everything stays in the anonymous namespace, and QTEST_MAIN and the moc include go away, so the build rules for this test probably need moving to the gtest setup as well.